Two tests in the waypoint allocation suite each start with the same block of setup. Each one gets the night screen, checks it is not null, sets its brightness to half, builds a grey two-by-two icon and writes out the same manager arguments field by field. When that setup needs to change, both copies must be edited the same way, and they can drift apart without anyone noticing. The setup should live in one place that both tests share. Both tests should keep checking exactly what they check today, and their names should stay clear now that they no longer sit under the general allocation suite.

Right now the test for a manager being made whole or not at all, and the test for a type whose night icon cannot be made, both start with the same lines. Each calls InitializeNightScreen, asserts the result is not null, calls SetBrightness(0.5f), fills a BmpPtr icon with 0xFF808080u, and builds an SWaypointManagerArgs with the same font, colours and sizes. The only difference between the two tests is what happens after that setup. So the shared part belongs in a gtest fixture.

I'll add a fixture class, NightManager, that derives from ::testing::Test. Its SetUp fetches the screen, checks it with ASSERT_NE and sets the brightness. I put this in SetUp and not in the constructor because ASSERT_NE needs a function that returns void, and a failed assert in SetUp also stops the test body from running. The icon and the args can stay as member initialisers, because they do not depend on the screen. Declaration order matters here: icon has to be declared before args, since args takes icon.get(). The screen starts out as nullptr so it is never read uninitialised.

The two tests become TEST_F(NightManager, ...). A fixture name already says "manager", so the first test drops its "AManager" prefix and becomes IsMadeWholeOrNotAtAll. The second test keeps its name. The lambda in the first test captures by reference with [&], so it still reaches screen and args, which are now members, through the captured this. CNightScreenFill and the counts taken inside the lambda do not change.

No behaviour changes, so the test is simply that both cases still pass and keep the same assertions. One thing I still need to look at is whether the fixture holding icon for the whole test changes when it gets destroyed compared with before. The leak check in WalkAllocations probably runs inside the test body, so icon living until the fixture is torn down should not count as a leak.